The executable only answers the version query; anything else prints a message saying the server is not built yet and exits with status 2. Running the binary should now actually start the server, with defaults when no arguments are given and with arguments taken as server options.

Today main scans argv for -version or --version and prints "Korvex" with the version text, which falls back to "dev" when the built-in version string is empty. Every other invocation prints the not-built-yet message and returns 2. Now that the server exists, main should stop parsing options itself. Parsing in both places would only let the two drift apart, so I hand the program name and the remaining arguments, as a vector of strings, to korvex::runKorvex from server/run.h. The version query probably has to live there now, which still needs a look. When argc is 0, argv[0] may be null, so I pass "korvex" instead.

Shutdown needs care. Request threads that pass the shutdown deadline may still be running, and returning from main would run static destructors while they use that state. So I flush stdout and stderr and leave with std::_Exit and the status from runKorvex. A test should pin down that this exit status reaches the caller, and that output written before exit is not lost, since _Exit does no flushing of its own.